The form has no way to tell whether the user has actually typed anything into its sheet. When the certificate is prepared, the form writes into the fault memory itself, and those writes look like user edits. We need a reliable "user has written" state that ignores the form's own writes, so later decisions can trust it.

Right now TForm2 builds its sheet in the constructor, connects signals and sets up navigation, but nothing records whether the user has edited anything. PrepararCertificado clears a set of line edits and then fills fields, including the fault memo, from cuentaAverias and averias. Any change signal watching the sheet cannot tell those programmatic writes apart from typing. My plan is to hook a watcher onto hoja() in the constructor, probably through a helper in escritura.h, that sets an escrito_ flag whenever writing is detected. I will also add escrito_ as a member in the header.

To keep the form's own writes out of that flag, I reset escrito_ at the end of PrepararCertificado. I use a qScopeGuard instead of an assignment before the return so the reset still happens on early returns or on an exception. Blocking signals around every write is the other option, but it would also silence handlers such as MemoAveriasChange, so I am avoiding it. A test should check two things: typing into the sheet sets the flag, and calling PrepararCertificado, whatever path it takes out, leaves the flag false.